The course reader gets its timing wrong in several ways. Pause, resume and seek requests can be lost, or carried out out of order, when they arrive while a clip is changing. Every seek starts a thread of its own, so seeks can pile up, and stopping in the middle of one is fragile. A slow receiver stalls everything or loses frames. Pictures can jump or pause at clip boundaries. While paused, the reader keeps waking up. I want requests carried out in the order they arrive, with the latest seek winning. Playback should be smooth across clips and tolerate a receiver that refuses frames, and a paused reader should stay quiet. This matters for long courses made of many short clips.

Today one read thread keeps a single frame in flight. An audio send thread hands audio on as soon as it has it, and a video send thread paces pictures against the tick count relative to `m_dwClockBase`. Clip changes, seeks and reads are all serialised by one `platform::RecursiveLock`. Each `Seek` spawns a thread into `m_SeekThreads`. State is passed between threads through loose atomics: `m_bClipSwitch`, `m_bSeekResync`, `m_bResumeResync`. Frames further than `kMaxLatenessMs` from the video clock are dropped.

This design has several weaknesses. A pause or resume that arrives while a clip switch holds the lock has to wait behind it, or races it through the flags. Several seek threads can contend for the lock in any order. With only one frame in flight, the reader has no slack when a clip opens slowly. The threads coordinate through flags rather than conditions, so they probably poll, and that is why a paused reader keeps waking.

I could patch the flags, but the shape of the code is the real problem: control requests run on whichever thread calls them, under a lock that the reading also holds. Instead, I want the read thread to own every clip change and every seek. It reads ahead into the two queues, up to about `kReadAheadMs` of play time, or until the byte or frame caps, whichever comes first. A single `std::mutex` then guards the queues, the clock and the request counters, and three condition variables wake the read thread and each send thread. A seek becomes a bump of `m_nSeekRequests`. The read thread compares that with `m_nSeeksDone`, so the latest request wins over any it has not yet begun. An epoch counter lets the senders tell whether a frame they took is still current. Pause stores `m_dwPauseTick`, and resume probably shifts the clock base by the time spent paused. Nothing waits in fixed steps except the short retry while the receiver refuses a frame.

The callback now returns an int, so the receiver can refuse a frame when its queue is full. `HandOn` then retries in short steps, and gives the frame up if a stop or a seek happens meanwhile. Audio goes out `kAudioLeadMs` ahead of the clock and is dropped when it is later than `kAudioLateMs`. A picture later than `kHopelesslyLateMs` sets the resync flag, so pictures up to the next key frame are dropped and the clock restarts from it. A picture due more than `kMaxEarlyMs` ahead is treated as a jump in the timestamps, and the clock follows it.

Clip boundaries need a continuous time line. While reading, I track the play offset, the last picture time and the picture step. A new clip's frames are held back, up to `kMaxPendingFrames`, until its first picture fixes where its time line continues. Only then are they aligned and queued. A clip that yields no frames pauses for `kEmptyClipPause` so a course of unreadable clips does not spin. If a clip fails to open, the read thread ends and the queues play out before the send threads stop. Time differences stay signed 32-bit, because the tick count wraps and B-frame clips can start below zero. `GetClipIndex` has to report the clip of the frame last handed on, since the reading now runs ahead of it.

The callers and the callback type must change to return int. The tests should pin down several behaviours: pause and resume while a clip change is held up, stop during a seek, a receiver that holds back a picture, and pictures across clip changes as the engine's decoder sees them. Clip order, wrap-around and the audio rate checks should keep passing. A benchmark should count voluntary context switches while paused to show that the threads stay asleep.